After a comparison, deleting files from the two panes goes by path. If a compared directory is moved, renamed or swapped for a link in the meantime, a deletion can take entries from a directory that was never compared. Deletions should act only in the directories that were compared. When a pane's path no longer leads to its compared directory, the person should be told and nothing should be deleted.

Today DeletionContext carries only the paths dir1 and dir2, plus the confirmation and trash settings. Deletion therefore resolves those paths afresh at delete time. Transfers are getting held directories: TransferContext gains held1 and held2, and FileSystem gains hold_dir and still_names, so that remove_entry works in the directory opened at comparison time. I give DeletionContext the same held1 and held2, as shared_ptr<const HeldDir>, so a deletion keeps the same directories alive. I also add a check, still_compared, which the bot_delete_Click, m_delete_selected_files_Click and Text2_DragDrop entry points call before they ask or delete anything.

I do not re-resolve the paths and compare them, because that would repeat the path race. Instead still_compared calls the shared compared_dirs_refusal helper with fs_, each held pointer and its path. A non-empty refusal is shown with an exclamation icon and the deletion stops. A null held pointer probably means nothing was held, and the helper has to tolerate that. Whatever builds the context, probably context(), still needs to fill held1 and held2 from the transfer state. Tests should cover three things: a pane renamed after comparison leads to a refusal message and no removal; an untouched setup still deletes; and a drag-drop onto a moved directory asks nothing.